When an operation's item succeeds with a report that is a server reply of several lines, each ended by CR LF, the operation log should show it readably. The first line belongs on the item's own line after "成功: ", and each further line should be a log line of its own. A lone line feed inside a line should be shown escaped rather than breaking the line, and the final CR LF should leave no empty line.

The log already escapes line breaks in a name, so one item stays one line; the existing test LineBreaksInANameAreEscapedSoOneItemIsOneLine pins that down. A success report is different. Replies such as a DELE's "250-File removed.\r\nDone.\r\n" are several real lines, and treating them like a name would probably crush them into one escaped line that is hard to read. Writing the text raw would put stray breaks into the buffer. Reply text is also being reshaped elsewhere: single-line errors now start with "550 " rather than "550-", and the reply-line helpers are moving into their own place, ftp/FtpReplyText.h. So what the log receives is probably the reply as the server wrote it. I want the report split only on CR LF. The first piece is appended to the item's result line, and each later non-empty piece becomes its own line at the same level. The trailing CR LF must not yield an empty line. Any bare LF left inside a piece is escaped as "\n", as in names, so a malformed reply cannot forge lines.

The test drives a TLog1 scope through two FtpDelete items into TakeBuffer. The first item has a multi-line reply and the second has "250 a\nb\r\n". The test checks the exact sequence: each item's "...." line, the result line with its first reply line, "Done." on its own line, the escaped "a\nb", and the closing "FtpDelete 終了".